Some SVG documents pass every current check on size, depth, extent and reference loops, yet still take the framework's reader a very long time to draw. Examples are thousands of shapes that point to a gradient defined last, sit under a long style sheet, or each redraw a clip path. Such documents should be refused before drawing. Real artwork of ordinary size should still be drawn.

The existing limits cover byte size, element depth and coordinate extent (maxSvgBytes, maxSvgDepth, maxSvgExtent), plus self-referring `use` elements and clip paths that name themselves. None of them counts the reader's own work. The reader finds each referred id by searching the document from its start. For every style property it walks the element and its ancestors, and for each one with a class it goes through the whole style sheet. A clip path's content is drawn again for every element that uses it. So the cost grows roughly with elements times document size, even when every individual number is sound. Lowering the byte limit is not a good fix, because it would also refuse legitimate large artwork.

I want to bound the cost itself. I will add two work budgets, one for elements and attributes searched and one for bytes of tags and style sheet read, and a cap on elements that are drawn again. For each element, isDrawingBounded collects attribute counts, "url(" occurrences in any case (at most three count: fill, stroke and clip path), the tag bytes along its ancestor chain, and the number of elements in that chain, itself included, that have a class but no style attribute. Tests should build each costly pattern, namely a late gradient, a linked gradient, an inherited fill, late `use` targets, a large style sheet, long group styles and repeated clips. Each should be refused at thousands of shapes and still drawn at realistic counts.